When two instruments are connected and one is unplugged and plugged back in, the host can hand its old device path to a different instrument. A recording that names a device by its path or node can then follow the wrong instrument, or lose its own. Each device needs two things the program can read: its USB serial number, and the physical port it sits in. Then an instrument can be picked out by serial or by socket and followed across a replug. This should work the same on Windows as on Linux and the simulator.

On Windows, the device handle reports attributes, product string and caps, but it has no serial number. The shared interface offers `serialNumber()` with a default of nullopt, so the Windows handle would never report one. `scan()` fills each entry with only an identity and a device path. The `portPath` field on the entry would therefore stay empty. `SetupDiGetDeviceInterfaceDetailW` is called with a null `SP_DEVINFO_DATA`, so nothing ties the interface back to its devnode. Without that devnode I cannot walk up to the USB device.

For the serial I read it the same way the product string is read. I use `HidD_GetSerialNumberString` into a zeroed 127-wchar buffer and bound it with `wcsnlen(text, 126)`. An empty string is treated as no serial, so a device that reports nothing does not match an empty name.

For the port I pass a real `SP_DEVINFO_DATA` (with cbSize set) to the detail call, which gives me `DevInst`. From there I climb with `CM_Get_Parent`. The HID interface node has no location path of its own. The USB device, or in a composite device its interface, has one, so I stop at the first ancestor whose `CM_DRP_LOCATION_PATHS` is non-empty. I cap the climb at three levels so it cannot run up to the root controller. That property is a multi-string, and I only want its first path. I zero the buffer and tell the call the size is one wchar short, so the result always ends in a terminator however full it gets. `Utf8` then stops at the first null. The CM functions are bound optionally, and `PortOf` returns empty when they are null or `CM_Get_Parent` fails. That fits the header's promise that an empty port means the system does not say. A device whose path cannot be read is still listed.

The API wrapper has to include cfgmgr32.h and gain the two function pointers. They are looked up from the setup library only when that library loaded. Linux and the simulator grow matching serial and port sources elsewhere.

A test should pin down following an instrument across a replug. In it, both instruments are unplugged and plugged back in the order that hands the second the first's old node. A recording named by serial, or by the node it started on, should keep following the first instrument and never record the second.